When the video detail page's window is torn down, the comment composer's views can be destroyed before the composer object that owns them. Late callbacks can still reach the composer afterwards: a comment post finishing, the photo picker returning, emotes loading, or a close or first-responder check during teardown. When they do, the composer touches dangling views and can crash. The composer should notice that its views are gone and quietly do nothing. It should still clear its editing state so nothing is left half-open. The danmaku composer needs the same protection.

Right now the comment composer keeps raw view pointers in m_views, filled in by build(). Most of its methods assume those pointers are live. isFieldFirstResponder() checks whether commentInputField is non-null, but a non-null pointer to a deleted field still passes that check. close() reaches the input field whenever m_editing is true. The completion lambda in submit() calls setEnabled on commentInputField after the network round trip. photoPickerViewControllerDidFinishWithItems, rebuildEmotePanel, dropEmotes and hideCommentEmotePanel all work on stored views without any liveness check. On window teardown the view hierarchy goes first, and the composer, owned by the controller, outlives it. So any of these callbacks can dereference freed memory.

The simplest fix is a single liveness signal. All the composer's views hang under commentComposerBar, so a QPointer to that bar tells us whether the whole tree is still there. I'll store it as m_bar right after the bar is created in build(), and add a small hasViews() that checks it isn't null. Turning every field in Views into a QPointer would also work. But it means changing the struct and every call site, and it still lets half a tree look alive in odd orders. The children die with the bar, so one pointer is enough. The existing null checks on individual fields stay, because an emote scroll view or panel may legitimately never be created. hasViews() comes first in the emote panel and scroll view conditions.

Edge cases. In close(), when views are gone, it should still drop m_editing to false rather than keep claiming an edit is open, then return before touching the field. In the post completion, m_posting must be reset before the liveness check, so a later rebuilt composer isn't stuck posting. For the photo picker, the delegate is detached from the picker first, and the items are ignored if the views are gone. updateCommentPictureButton guards on both the button and hasViews(). A dangling non-null button would otherwise pass the old check.

Alongside this, the danmaku composer gets the same treatment. A QPointer m_barAlive beside its raw m_bar guards closeComposer and the send completion. Its login alert callback now receives the AlertView via a shared QPointer. The controller uses it to tell the cancel button from the login action, instead of hardcoding index 1, and routes the rest through the shared alertViewClickedButtonAtIndex. The temporary showLoginGate and navigateToProfile go away in favour of showLoginGateWithTitle. The controller also resets m_keyboard when its view is destroyed, so keyboard observers stop poking composer views.

A test should build the composer under a root view, start editing, then delete the root. It should then check that isFieldFirstResponder() returns false and that close() clears editing without crashing. It should also finish a pending post and deliver picker items with no crash, with m_posting reset. For danmaku, it should destroy the root mid-send and check that the completion returns early.